A character definition can name any number of includes beyond the depth or the number of files a definition may read. Today each refused include prints its own console line, so a file naming thousands of them floods the console on every reading. Each reading should instead report such includes as a count in a line or two. Tests and fuzz seeds need definitions that name thousands of includes past each bound to check this.

Reading currently refuses an include past the depth bound or past the file bound, and each refusal prints a line naming its path. I am making the reader print the first include that is too deep and only count the rest, then say both counts once, when the outermost file finishes. That behaviour needs fixtures that hit each bound hard. This header already builds definitions such as FanOutDefinition and uses IncludePath for the include files, so the new builders belong here. The fuzz seeds can then use the same builders.

I want two shapes. The first is a top definition that includes enough files to use up the file bound, each file holding one bone, followed by thousands of names for files that do not exist. Along with the top file, 63 includes reach the 64 files a definition may read, so 63 bones come back and all 3000 further names fall past the bound. The second is a chain of includes, each holding a bone and including the next. The deepest file names thousands of further files, so the first is printed as too deep and the remaining 2999 are counted. A small IncludeElement helper alternates between File and LocalFile by index, so both include kinds go through the new counting path. The further names never exist, so any reading that lets one through shows up as extra error lines.

The test should check several things for each shape. The bone count must be exact. Over two readings, the console must hold no more than two lines per reading, which shows no reading prints a line for each include. The expected count line must appear. The existing fan-out test's message match probably needs loosening, because the file-bound line now starts differently.